When a core is rejected because the chosen wire carries too little copper, the refusal message should always say how much copper the wire has and how much the current needs. In a full window where that copper would also overfill the window, the message should add the needed fill against the fill limit. That tells the user why no thicker wire could be used. Today the full-window case reports only the fill figure and never names the copper.

Today `copperRefusal` takes a `fillForm` flag. When it is set and the window is known, it returns only "FILL x % > y %", built from the copper needed, the turns and the window. Otherwise it returns "COPPER a < b CMIL", printing the required copper unrounded. The check after `fitBobbin` in `select_wire` passes false, so that path never mentions fill. The fill-only form hides the real limit, which is the copper the chosen wire carries. It also shows a fill line even when the needed fill is within the limit, which reads as nonsense.

I'll always build the COPPER refusal first, rounding the wire's copper down and the required copper up. Only in a full window, and only when the needed fill exceeds the rounded limit, I'll add ": FILL NEEDED x % > y %" through a new `append` on `Refusal`. I'll skip the formatting when no text is wanted. The post-fit call should pass `windingMode == kFullWindow`. I'll update the header comment in `select_wire` to match. Tests should cover three cases: the plain COPPER text, the text with the suffix, and no suffix when the needed fill is at or below the limit.